When the configured export root is itself a symbolic link to the real folder, the file event stream gets no events for it. A scan follows such a root, so the watcher should as well. Nothing below the root should be followed: links inside the tree still must not be watched. Without this, setups where the export folder is a symlink silently miss every change. The watch-count tests should cover a linked root and keep the existing cases that check links below the root.

Today FileEventStreamReader::addWatch passes the same kWatchMask to inotify_add_watch for every path. Judging by the intent, that mask probably carries IN_DONT_FOLLOW. So when the root path is a symlink, inotify watches the link itself and not the directory it points to. Events inside the real folder are never reported for the root, even though the scan walks through the link. This is a bug for anyone whose export folder is a symbolic link.

The smallest fix is to clear IN_DONT_FOLLOW only when the path equals m_settings.root and keep the full mask for every other path. That keeps the rule that links below the root are not followed, which the "links not followed" case already checks. I could resolve the root to its canonical path before watching instead. But then the path the reader knows would differ from the configured root, and every path built from watch descriptors would point into the real location. I'd rather not make that mismatch. I still need to check that the directory walk itself descends into a linked root and does not skip it as a link. The added test will show that.

In the test, a new rootIsLink column makes the root a link to a "real" folder under m_outside. The tree and inner links are built inside the real folder, and the stream still starts on m_root. With folders "a/b" and a link "link", the expected count stays at 3. That covers the root, a and a/b, and shows the inner link is still not followed through a linked root. Cleanup must remove m_root as a file first, because removeRecursively on a link could otherwise leave the link behind or recurse into the target. I'll rename the existing link case so it says the links are below the root.